Clicking a node card on the home page, or the node button in a notification, opens only a placeholder page that shows the node's name and says the node detail page isn't done yet. Both entry points should open the real detail page for that node, and Esc should leave it. The home page test should check that the right node's page opens and that Esc returns to the home screen.

Right now HomePage::openNode looks up the node's snapshot in the store and pushes a StandInPage titled with the node's name, falling back to the sid if the store lacks the node. NotificationsPage::open does the same from the sheet's callback, using the related node's name. The home page test matches that behaviour. It casts the navigator's top page to StandInPage, reads the "title" label, and clicks the "back" button. Both call sites will now push the detail page, built from the sid plus the store and session. openNode therefore needs a session and returns early when none is set. The title no longer comes from the caller, so the test cannot depend on labels that belonged to the placeholder.

In the home page test I cast the top page to NodeDetailPage and check that sid() is "c" and titleText() is "Charlie". Going through accessors instead of looking for child labels by name keeps the test independent of how the page lays out its widgets. For navigating back I send Esc to the page rather than clicking a back button. I'll check that the page closes on Esc and that the navigator depth drops back to 0. The test includes the detail page's header. The notifications test needs the same kind of assertions for "hk1".